Callers of the highlighting job have no way to tell whether the next step will hand the whole text to the script at once. On long texts that step takes a long time, so a caller wanting specific pieces first needs to know ahead of time, to decide whether to interrupt.

Right now `step` decides inline whether to run `highlightWhole`. It does so when there is no current stretch, `wholeLeft_` is set, and none of the `preferred_` pieces is left uncoloured. Otherwise it starts or continues a stretch. That decision sits inside a private flow, so outside code cannot ask about it. A caller that has a new wish for pieces cannot tell whether the job is about to go into the long whole-text pass, the one worth interrupting for.

I'll lift the condition into a public const predicate, `highlightsWholeNext`, and have `step` call it, so the two can't drift apart. I'll write it as `all_of` over `preferred_` with the coloured check instead of `none_of` over uncoloured. The logic is the same, and it reads more directly. An empty `preferred_` still counts as true.

A test should cover three things:
- the predicate matches what `step` then does;
- it is false while a stretch is current, or when a preferred piece is still uncoloured;
- it is true with no preferences once only the whole pass remains.

The header also needs the declaration and a comment.